In the decoded (non-plain-text) protocol view, the starting column widths are fixed multiples of the font's average character width. That rarely fits what the columns actually hold. Time stamps, frames and descriptions get clipped or padded, and a column can come out narrower than its own header title. When the table switches to decoded mode, each column should open wide enough for typical content and for its title, whatever font is in use.

Right now SetPlainText, when leaving plain mode, builds one QFontMetrics from the table's font. It sets each column to averageCharWidth() times a count taken from kColumnChars. An average character width is a poor proxy here. Time stamps and hex bytes are mostly digits, and descriptive text has wide capitals and spaces. So the real width drifts away from the guess depending on the font. The header is never considered either, so a short column such as the address or command column can be narrower than its title.

I'd rather measure than guess. I'll keep a representative sample string per column: a full time stamp, an address marker, a three-digit command, a typical command and status name, a short frame in hex, a decoded description, and a duration. For each column I take the larger of horizontalAdvance of the sample in the cell font and horizontalAdvance of WkLogRows::ColumnTitle in the header font, because the header font may differ. Then I add a margin of three average characters for cell padding and the sort indicator. A static_assert that the sample count equals WkLogRows::kColumnCount keeps the table and the model in step. It needs std::size and std::max, so I should check the includes. A test should switch to decoded mode and check that every column is at least as wide as its title and its sample.